Under full-path matching, the name matcher still reports the plain pattern's run of required units. Each caller must remember to drop it before prefiltering the file, because the file stores names separately and a run that crosses a name boundary is never found. The matcher itself should report no required units for whole-path patterns, so callers cannot get this wrong.

Today `compile` for plain patterns always sets `required_` to the longest unfolded run. It also keeps a separate `hasCaseless_` flag, which is true only under `CaseRule::Unicode` with a non-empty run. That run is exposed through `requiredUnits()`. `runSearch` and the CLI test each check `options().fullPath` and pass empty needles in that case, which makes the special case a convention every caller has to repeat. A path pattern like "a/b" spans two stored names, so no single name holds the run. I want the matcher to own this: under `fullPath`, `required_` becomes empty, and callers just use `needlesFor(matcher.requiredUnits())`. The header comment needs to say the same.

Since `plainMatches` returns early unless the rule is Unicode, `hasCaseless_` is equivalent to a non-empty `required_`. I can drop the flag and test `required_.empty()` directly, preparing `caseless_` from `required_`. For full paths this skips a caseless prefilter that was only an optimisation. While here, `matchedText` can take the listed name straight from the `NodeText` instead of converting all of it first. Tests should check that `requiredUnits()` is empty for full-path plain patterns. They should also check that results found while reading still equal those from the tree, including a pattern that crosses a separator.